Importing a long FLV recording makes the tag index use more memory than it should. Every tag, about 60 per second of movie, gets its own separately allocated object that carries a polymorphic base. The index should hold one compact record per tag, so that long recordings stay lean for as long as the movie built from them lives.

At the moment TVFrame derives from TBasedSWFObject and overrides ObjectKind. TFLVData keeps videoFrames_ and audioFrames_ as vectors of unique_ptr<TVFrame>. Each tag therefore costs one heap allocation, a vtable pointer and the base's fields, and lookups have to follow a pointer. The record only needs Position, Size and VideoIndex. If I make it a plain struct and put Position first, it packs into 16 bytes, and the vectors can hold it by value. The accessors VideoFrame and AudioFrame still return const TVFrame*, now as addresses of elements. That is fine as long as nothing appends after ScanTags finishes, which still needs a check. AddVideoFrame and the audio branch in ScanTags build the record on the stack and push a copy. I will check that nothing else uses ObjectKind or treats a TVFrame as a TBasedSWFObject.

Because the index lives as long as the movie, I call shrink_to_fit after the scan so the vector's spare growth capacity is not kept around. The spliced stream's ranges are also wider than they need to be. I can narrow TSplice to 32 bytes with a uint32_t Length and a uint32_t File. A run longer than UINT32_MAX is then split across several ranges, and AddSplice has to reject a file index above that limit. A test should write a sparse file and splice a run of more than 4 GB. It should check that the run becomes two ranges, that a read across the boundary returns the right bytes, and that Locate and Truncate behave correctly at the boundary.